The source is not consistently formatted. Some lines run past the column limit, some are wrapped too early, and trailing comments are aligned unevenly across the bank writer, the tool and the tests. As a result, every real edit carries formatting noise in review. Bring these files in line with the project's formatter style without changing behaviour.

In this file, the signature of MusicSwitchBody breaks after the rules parameter. The line still has room for groupType, so the formatter would pull that parameter up onto the first line and start the second line at groupID. The header's declaration is wrapped the same way as the definition, so both change together. The other files have similar drift. Some one-line functions and lambdas run past the limit. Some if/else chains are crammed onto single lines. Brace initializer lists are wrapped by hand, and trailing comment columns are misaligned. The formatter's output decides each of these.

I am running the whole tree through the formatter instead of fixing lines by hand. That keeps the result reproducible and stops the files drifting apart again. Nothing semantic changes. Parameter order, types, defaults and bodies stay identical, so no new test is needed. The existing bank-writer and music-record tests should still build and pass unchanged. I still need to check that the formatter did not reorder includes or rewrap any string literals.